The openings panel in book mode does nothing right now. Its lists, refresh, transform, test-find, clean, adjust and generate-source buttons are not connected. Users need to browse Book1 and Book2, view an entry on the board, and maintain the books from this panel.

The header declares the results-table handler and the wiring helpers for the general and settings controls, but nothing for the openings panel. Its controls exist but have no handlers, so clicking them does nothing. I plan to declare one public handler per control, keeping the existing control names such as bRefreshOpenningsClick and sbGenerateourceClick, plus a public ShowBookEntry that takes the opening, the list number and whether side one starts. The private helpers are wireOpeningsPanel, refillOpeningLists and selectedOpening. The constructor calls wireOpeningsPanel after wireSettingsControls.

The main edge case is a stale selection. Learning can change a book after its list was filled, so selectedOpening has to check the index against the book's Count and return null when it is out of range, or when the list number is not 1 or 2. Refilling a list should keep its selected index. Tests should cover three things: an out-of-range selection is ignored, test-find doubles the entry's counters, and the clean and adjust buttons leave both lists refreshed.